The box wall draws every part of all 25 boxes on every frame, whatever their pose: front face, back face and all sides. A lot of that can never reach the screen. An unturned box's back face points away from the eye, a fully turned box's front face does, and while the whole wall rests flat no side can be seen at all. This wasted geometry matters on the slow fixed-function drivers the demo targets. The wall should send only what can actually change the picture, and the frames and GL state it leaves behind must stay exactly the same.

Right now `drawBoxWall` computes one `BoxPose` per box and hands it straight to `drawBox`. `drawBox` always sends the textured front quad at `front`, the mirrored back quad at `rear`, and then the grey side quads. That is the full set on every frame, even when most boxes are sitting still at angle 0 or 180. Whatever the pose, each box sends the same quads.

The front and back faces are easy to handle. At angle 0 the back face looks away from the eye. At exactly 180 the front face does. The driver culls either one, and lifting the box does not change that. So the back can be skipped at angle 0 and the front at 180, whatever the box's `fly`. I still want to confirm that back-face culling really is enabled for this pass. The whole idea depends on the driver culling what I stop sending. At any angle in between, both faces are still sent. The comparisons are exact float equality, which is fine because the rest poses are presumably produced as exact 0 and 180.

Sides need more care. The obvious move is to decide per box: skip the sides of any box that is flat itself. That is wrong. If a neighbour is lifted or turning, it can open a gap, and a flat box's side could show through it. Sides can only be ruled out when the whole wall is in one plane, meaning every `fly` is zero and all 25 boxes are unturned or all are turned. Then the faces toward the eye cover the entire view at one depth and every side lies behind them. That makes it a wall-wide fact, so I compute all 25 poses first and decide flatness once. Only then do I draw. This costs a small `BoxPose[25]` array and a second loop, but each box's pose is unchanged. A mixed wall, some boxes at 0 and some at 180 with none lifted, still counts as not flat. That is conservative but certain. The "covers the whole view" claim assumes the wall spans the viewport, which the existing geometry probably guarantees.

The picture must not change, and neither may the GL state that carries over. `drawBox` sets the colour to `sideGrey` before the sides, so that stays ahead of any early return. The side quads also leave a current normal behind, and per the code that is (0, -1, 0) from the last side. When the sides are skipped, I set that same normal explicitly before returning. Anything drawn after the wall then sees the same state. Texture binding is another concern. The second `glBindTexture` still happens even when the back face is skipped, so the bound texture after each box is unchanged too. After the loop the colour is reset to white as before.

I keep the decision in a small helper that returns which parts to send, a front, back and sides flag. That way `drawBox` only branches on flags, and the rules sit in one place with the reasoning in a comment.

Tests should cover the flatness rule directly. A single nonzero `fly` breaks it, all-0 and all-180 satisfy it, and a mix of the two does not. The parts helper needs checks at angle 0, at 180 and at an in-between angle. If quads can be counted through a GL shim, the test should confirm a resting wall sends one face per box and no sides. It should also confirm that the current normal and colour after `drawBox` match between the full and reduced paths.